When the test waiting for a window manager or dock host to take an applet's tile window times out, the failure only says that the host did not take the icon or main window. The compositor test gives no message at all. That is too little to debug an intermittent failure on CI. On a timeout, the failure should also report where the applet's main and icon windows actually are: each window's parent, its map state, and its position. Then a flaky or broken host can be diagnosed from the log alone.

Right now the fixture's setup waits up to 10 seconds for `takenIn(display, tile_window, windows.main_window)`. On failure it streams the host's name plus "icon" or "main" into the assertion. The `KeepsTheCornersOfTheTileClear` compositor test does the same wait for Openbox and the icon window, with no message. Either way I only learn that the wait failed. I don't learn whether the window was reparented somewhere unexpected, left unmapped, or placed off-screen, and those are the states that tell the causes apart.

I plan a small helper that takes the display and the `AppletWindows` and builds a string. For both the main window and the icon window it gives the window id, `parentOf`, the map state from `XGetWindowAttributes`, and the x,y from `placementOf`. I stream it after the existing text in the fixture's assertion, and after a new "Openbox did not take the icon window" message in the compositor test, so the current wording stays and details are appended on new indented lines. It's cheaper than logging inside `waitFor`'s polling or adding a separate query after the assert. It runs only when the assertion fails, because gtest evaluates the streamed message lazily.

There are edge cases. The icon window id may be 0 for an applet without one; the compositor test asserts it is nonzero, but the parameterised setup's main-window case probably may not. The attributes struct is value-initialised so a failed `XGetWindowAttributes` still prints zeros rather than garbage. A bad window id could still raise an X error, depending on the installed error handler, which still needs a look. The helper must be defined before its first use in the fixture. Nothing here changes what passes or fails, so no new test is needed. The check is only that a forced timeout prints readable window details.